The shared control header mixes three concerns: the state behind CControlUI, walking and relaying out the control tree, and parsing attribute values. The control source file carries all three, so it is large, and every file that only needs ControlImpl also pulls in tree and parsing code. Each concern should live in its own unit, with no change in behaviour.

Today this header declares ControlImpl and also the Edges struct, the tree helpers (FindInTree, IsInside, RelayoutAfterChange, SyncNativeWindows) and the attribute parsers (ParseColor, ParseInt4, IsTrue, ToInt, ToEdges, ToAlign). The CControlUI source file defines all of them, along with local helpers such as RectEmpty, InvalidateArea and ForEachControl. The window code also does tooltip teardown and WM_PRINTCLIENT painting inline. I will move the parsers and Edges into their own header. This header has to include it, because Edges is probably used in ControlImpl's declarations, and a forward declaration will not work for a struct used by value. The tree helpers also move out. Each file that calls them then includes that header directly, rather than getting them through ControlImpl. The window code calls named helpers for the tooltip and for printing.

The code should move unchanged. ParseColor must still set alpha to 0xFF when there are six digits or fewer. ParseInt4 must still return true once at least one number has parsed. ToAlign must still map "center" and "vcenter" to 1, and "right" and "bottom" to 2. Every file that includes this header needs a look, to check it now includes what it uses. Tests should fix these parsing results in place, and check that FindInTree still visits parent before children.